The rule checks are inconsistent in how they ask a node what kind of object it is. This file's specification checks still use the old query while the other rule files are moving off it. All rule code should use one accessor, with no change in any verdict.

In isSpecificationFlow and isSpecificationUnique, I switch on spec->get_object_type() to decide whether to treat the spec as an attribute specification (obj_attr_spec) or as something else. The same pattern shows up throughout the rule files: type checks, mode and flow checks, expression evaluation, association checks. All of them are moving to objectKind(). If this file stays on get_object_type(), the old call remains in one place and the two accessors can drift apart. So I am changing only the switch subject here. The cases, the line-number comparisons and the scope collection all stay as they are.

This only holds if objectKind() returns the same object_type value as get_object_type() for every node that reaches these functions, including aliases and specs whose scope link is missing. I still need to confirm that. I also want to search the rest of the tree for any remaining get_object_type() calls.

A test should show that specification flow and uniqueness verdicts do not change for attribute specifications and for the other spec kinds.